A background refresh of the subscription (not a user sync) currently stores whatever it downloads, even when a subscription is already in the store. That means an automatic pull can silently overwrite a configuration the user already has. A refresh should only ever fill an empty store. When a subscription is already held it should download nothing and report why, in a clear message.

Today run_panel_download with sync false takes the store lock, notes store_revision as the base, downloads, and then stores the raw text. It discards the result only when the account changed or the revision moved, failing with kSyncAccountChanged or kSyncStoreChanged. Nothing stops a refresh from replacing a subscription that is already stored. I want two checks, both using crypto::subscription_stored on the data dir. The first goes inside the initial store-lock block, so a refresh that finds a subscription held returns a new kRefreshStoreHeld message before any network work. The second goes at commit time, next to the revision comparison, and treats "the store is no longer empty" as a store change for a refresh. That covers a subscription written by a path that might not bump the revision. That path probably exists but still needs a look.

Sync runs stay untouched. The header comment for run_panel_download has to describe the new contract and the new message. Tests should cover three cases. A refresh against a populated store fails with kRefreshStoreHeld and leaves the store unchanged. A refresh into an empty store succeeds. A refresh whose store gets filled mid-download fails with kSyncStoreChanged.